Archives written by Firebird 2 can't be opened today, because no engine reads their on-disk structure. This should work through a Firebird 2.5 engine. Shutting engines down at exit has to stay crash-free, since that engine crashes when shut down a second time and leaves behind a private folder that must be cleaned up.

Right now ShutDownEngines walks LoadedLibraries() and calls shutdown(0, fb_shutrsn_exit_called) on each library every time it is called. With the 2.5 engine that breaks. Its handler for leaving without global destructors calls ShutDownEngines itself before _exit, and the normal exit path probably calls it too. Firebird 2.5 crashes when told to shut down a second time, so a guard flag that someone could forget to check is not enough. I'll wrap the whole loop in std::call_once with a static once_flag. That also covers concurrent callers.

Inside that once block, after all engines are down, I also drop the 2.5 root folder with ForgetFirebird25Root, declared in EngineLibrary.h. That folder holds the private security2.fdb copy and the lock directory, and it must not go before the engine has stopped using it, so the order matters. A test should call ShutDownEngines twice and check that it neither crashes nor shuts a library down twice. It should also check that the root folder is gone afterwards.